The rich text editor's font CSS does not reproduce the requested pixel size and glyph spacing precisely. Sizes are rounded, and kerning shifts glyph positions, so rendered text drifts from the layout the app computes. The editor text should match the intended metrics exactly, including at fractional, zoomed or scaled sizes.

Right now rt_editor_font_css formats the pixel size with g_ascii_formatd using "%.2f". The size is probably derived from a point size, a zoom factor or a scale factor, so it often has more fractional digits than that, and rounding to two decimals changes the effective size slightly. The generated rule for textview.<class> and its text node sets font-family, font-size and color but leaves kerning at the default. Kerning moves glyphs relative to their advance widths, so anything that measures or positions text from plain advances will drift from what GTK draws.

I'll raise the precision to "%.4f", which still fits in a G_ASCII_DTOSTR_BUF_SIZE buffer, and add font-kerning: none to the same rule. Other code that measures text may need a look to confirm it also lays out without kerning. A test should feed a fractional size like 13.3333, check that the resulting CSS string carries four decimals and kerning disabled, and confirm the decimal separator stays a dot under a non-C locale.